The symmetric rank-1 update duplicates the "any missing value in the vector" scan inline, even though the project already has a shared helper for that check. This should use the common check so missing-value handling stays consistent across kernels and doesn't drift.

Right now `la_sym_rank1` returns 0 early when `a` is zero or missing. It also walks `x[0..n)` itself and returns 0 on the first element where `is_missing` is true. Only then does it run the update loop over `i` from 1 to `n`. That per-element scan is a hand-rolled copy of a check that `rt_has_nan(x, n)` in host/rt_text.h probably already does. So I fold it into the single early-return condition and include that header. I keep the order: the cheap scalar tests on `a` run first, and the scan runs only when they pass.

The one thing I still need to check is that `rt_has_nan` treats "missing" the same way `is_missing` does. If `is_missing` also flags a sentinel that is not a NaN, the two would behave differently. A test should pin down a few cases: A stays untouched with a return of 0 when any `x[i]` is missing, when the only missing entry is the last one, and when `a` is zero. Normal inputs should still update as before.